In the report's mismatch figures, small frames stay tiny, because the images are only capped in size and never enlarged. A single differing pixel is nearly impossible to spot. Mismatch images should be drawn noticeably larger with crisp square pixels, while still fitting narrow pages.

Right now the figure.mismatch img rule sets only max-width: 256px, margin-right: 4px and image-rendering: pixelated. A max-width can shrink an image but never grow it. A frame narrower than 256px therefore renders at its natural size, and the pixelated hint has nothing to act on. That is why a one-pixel difference disappears. I want to give these images an explicit width of 256px so small frames get scaled up. I keep image-rendering: pixelated so the enlarged pixels stay square rather than blurred. Height is left unset, so the aspect ratio is kept.

A fixed width alone could overflow a narrow viewport or the inline-block figure's padding. I'll pair it with max-width: 100% so the image still shrinks to fit. Frames larger than 256px will now be scaled down to 256px too. That matches the old cap, so nothing regresses there. A short comment will explain the intent. It's worth checking in a browser that a tiny frame renders enlarged and sharp, and that a narrow window doesn't overflow.